The X desktop test helpers (the xdesktop functions that drive xdotool, xprop, xwininfo and trayer) still pass plain C string literals wherever a QString or QStringList is expected. They also pass plain char values to section() and split(). This leans on Qt's implicit ASCII-to-QString conversion, so the test code cannot build once those conversions are switched off, as the rest of the tree is moving toward. The helpers should build cleanly under that stricter setting, behave exactly as they do now, and keep to the project's clang-format style.

Each helper in this namespace builds a command line and hands it to run(). Examples are frameExtents, visibleWindowsOf, geometry, viewable, wmState, onTaskbar, activeWindow, trayIcon, trayHostPid, moveMouse and click. waitForWindow goes through xdotool() instead. Most of them already wrap the program name in QStringLiteral, but the argument lists are brace-initialised from bare literals such as "-id", "search" or "--onlyvisible". Those only turn into QStringList elements through the implicit const char* to QString constructor. startTrayHost hands setArguments a whole list of bare literals. frameExtents also calls section('=') and split(','), which need the implicit char to QChar conversion. That conversion is disabled together with the string one under QT_NO_CAST_FROM_ASCII.

So the cause is a single dependency on implicit ASCII conversions. With them turned off, every one of these call sites fails to compile. The other test sources I'm touching, such as the stay-on-top end-to-end test and the player test, have the same pattern. Probably the whole test target has to be converted before the stricter define can take effect there. I still need to check how the build enables it and whether any other helper files in the target use bare literals.

I'll make every string argument an explicit QStringLiteral. The program names already follow that convention, and it builds the QString data at compile time instead of converting at run time. For single characters I'll use QLatin1Char, matching the calls already in this file like split(QLatin1Char('\n')) and section(QLatin1Char('#')). I considered QLatin1String or the u"" literal operator. But the file consistently uses QStringLiteral and QLatin1Char, so mixing in a third style would only make it harder to read. Adding a fromLatin1 wrapper around run() would also hide the problem rather than fix the call sites.

A few details need care. In trayHostPid, the "%1" passed to xdotool is xdotool's own placeholder for chained commands, not a QString::arg slot. Wrapping it in QStringLiteral keeps it a literal argument, and nothing calls arg() on it, so its meaning doesn't change. The order of arguments must stay exactly as it is everywhere, especially in click. There, mousemove, the coordinates, click, --repeat, the count, --delay 80 and the button form one chained xdotool invocation. The four fields parsed from _NET_FRAME_EXTENTS keep their mapping into QMargins (left, top from index 2, right from index 1, bottom). trayIcon's rectangle still takes position from captures 3 and 4 and size from 1 and 2. Only the wrapping of that return changes.

Because the explicit literals make many lines longer, I'll rerun clang-format over the file and accept its wrapping. That includes breaking the chained .section().split() and .trimmed().toLongLong() calls onto their own lines, and re-wrapping the long trayIcon return. The same pass over the sibling test files also tidies unrelated formatting, such as the one-line lambda in StallMeter and the comment alignment in the stream server header. This is harmless, but it's worth keeping in the same change so the style stays consistent.

No new test is needed, since behaviour should be identical. What has to hold is that the test target compiles with implicit ASCII casts disabled. The existing end-to-end tests that rely on these helpers must still pass under X, for example the stay-on-top, tray-icon and window-geometry checks. They show that every command line still reaches xdotool, xprop and xwininfo unchanged.